Today the editor's table of entries gives no access to the comments that INI files write above a key or section, such as php.ini, smb.conf and systemd units. Users want to see that explanation for an entry. It has to stay with an entry the user has renamed, and an entry added since the text last took the table's edits has none.

Dokument holds two things: the parsed text (text_, an IniDocument), which now gets commentAbove, and the edit table (tabelle_). The comment lives only in the text. An entry in the table may have been renamed or added since the text last took the table's edits. So looking up the comment by the table's current names would miss renamed entries and could wrongly attach text to new ones. Instead I ask tabelle_ for the rows under the given section and key, using zeilenMit. I walk them from the last one backwards and skip deleted rows. The first live row's herkunft, its origin, gives the names to pass to commentAbove.

If that row has no origin, because it was added since the text last took the table's edits, I return an empty string rather than falling through to older rows. If no live row exists, the result is empty too. Tests should cover a renamed key keeping its comment, a newly added key returning empty, and a deleted row being skipped.